When a student's answers file for an exercise names something the exercise does not have, those answers are simply left out. Examples are a point that isn't there, a fourth term on an input that has three, a rule cell beyond the table, input B where the point has none, a quantity the exercise does not ask for, or any answers at all for an exercise with no calculation by hand. Nobody sees that they were dropped. Such answers should be refused, and the refusal should name the line of the file where the misfit is. Answers that do fit the exercise, such as the shipped reference answers, must still be accepted.

Today an answers file is parsed into Answers: a map from point names to PointAnswers, with slots found by key through AnswerSlot. Nothing compares those answers with what the exercise asks for. A key for a term or rule cell the project does not have, or a point the exercise lacks, probably just finds no box and disappears. The student believes they answered and gets no feedback about the typo.

I want one function, CheckAnswersFit(e, p, a). It throws a FormatError whose Line() points back to the file line. The project p is the one the steps are worked out on, e.StartProject(), so term counts and the rule table size come from it and not from a fixed limit of 1 to 5. AnswerFields already lists the boxes an exercise asks for on that project. Checking each answer against that list, rather than against AnswerSlot alone, is probably the natural basis. AnswerSlot only knows which keys make sense in general, not which ones this exercise asks for. For this to work, Answers has to keep the line each point header and key came from. ParseAnswers probably needs to record that. The callers that load an answers file, the checker and the window, need a look so they run the check and report the error.

The tests should pin down the line numbers, not just that something throws. With the two-line head, a stray second point is refused at its header on line 5. A fourth term under point P1 is refused on line 5, a rule cell 4.4 or an input B on line 4. For an exercise without a hand step, even a valid-looking "ausgang" is refused at the point header on line 3. The reference answers for 01_regelschritt must pass with no error.